Every line of a page is built as a whole text string first and then encoded. Numbers are formatted as text, entries stored as UTF-8 are converted to text and have their line feeds replaced, and fixed labels such as the weekday column are re-encoded on every row. That makes pages like the month view slower than they need to be. Lines should be written straight from their parts, with unchanged bytes. A finished response should also be capturable, up to a size limit, so it can be sent again later without rebuilding it.

Today Response::Line takes one TextView. It clears the shared buffer, reserves room, encodes the text as UTF-8 or code page, appends CR LF and writes it in one Write. Callers have to concatenate first, as Header does with U"Status: " + Text(status), and probably as the month page does when it joins an entry, "<BR>" and a holiday name. I'll make Line a variadic template that clears bytes_, calls a private Put overload for each piece, and then calls EndLine. TextView pieces still follow charset_. Decimal pieces are appended as zero-padded digits. Ascii and pre-encoded pieces are copied as they are. EntryHtml goes through EncodeUtf8AsCodePage with "<BR>" for each line feed. The caveat is that EncodedText and EntryHtml always produce code-page bytes, so they are only right on Shift_JIS pages, and the header comments must say so. Keeping the single buffer keeps the measured benefit it already gives.

For resending, EndLine also hands the finished line, CR LF included, to an attached Copy. A Copy registers itself on construction and clears the pointer in its destructor. Once the total would pass max_bytes it marks itself over and swaps its string away to free the memory, and Take then returns nullopt. Header lines go into the copy too, so a whole response can be replayed with Resend. A test should check that a mix of pieces becomes exactly one Write with padded numbers, "<BR>" for line feeds while carriage returns stay, and encoded text.